When several threads report checks at once, one thread's messages can land between another check's location line and its expression and result, so the viewer ties results to the wrong source line. Separately, instrumented call sites that now hold on to their line counters may still run while the process ends. Messages must stay grouped per check, and counting must stay valid until the very end.

This file defines the process-wide objects in construction order; unload destroys them in reverse. The coverage state and record channel are wrapped in CPxLasting, like the run verdict, since late instrumented code and records can still arrive after ordinary objects are gone. The line counts are a plain global. That was fine while every passage went through the recorder. Now call sites keep pointers to their own counters and increment them without the recorder's lock. A passage during shutdown would then write into a destroyed store. So g_lineCounts becomes lasting too, and ExitStep and PxLineCounts() reach it through the wrapper. The flush at exit still happens first, before the log writer closes.

For the grouping, I want one shared object holding a recursive mutex and a count of messages sent. OutputMessage counts every message under that lock. A check notes a mark after sending its expect line. When the assertion arrives, it resends the location if any other message has come in since that mark. Caption, dump and assert paths take the same lock, so their lines stay together. OutputMessage can run from late code as well, so this object is also lasting and sits beside the counts, with a PxMessageBlocks() accessor. Tests should check that counts and the repeat filter stay exact across a flush and a mode change. They should also check that a check interrupted by another thread's message resends its location.